The tab buttons at the top of the right pane ("全体", "コピー", "テキスト", "画像") behave differently from the other skinned buttons in the app. They are plain rectangles that ignore the tab mask, so clicking a rounded-off corner still counts as a hit. They switch tabs as soon as the mouse goes down, not when the button is released. They show the active tab only through the pressed picture, with no highlight. They should act like the rest of the skinned buttons: mask-shaped hit area, the tab chosen on release, and the active tab shown pushed and highlighted.

Right now the header defines its own small control, CTabButton, a wxControl that holds three bitmaps (normal, down, over) and tracks pressed and hover flags. It paints with StretchBlit and draws a bold caption that drops by one pixel when pressed. It sends wxEVT_BUTTON from its left-down handler. So a tab is chosen on the press. No mask is applied, so the whole rectangle takes clicks. The "active" look is only SetPressed picking the down picture. The project already has CxSkinButton, which does masks, push and highlight states, and the usual click-on-release handling. Keeping a second, weaker copy is the cause of the mismatch.

Instead of adding mask and release logic to CTabButton, I will remove it and build the four buttons as CxSkinButton. The header will include CxSkinButton.h, and Button() and m_buttons will use the new type. The wx/control.h and wx/dc.h includes are then no longer needed. In the source, each button gets SetSkin with the over picture reused for focus, no disabled picture, and res::kSkinTabMask. It also gets a bold font, the old text colour, and a tooltip. The snapshot code used CTabButton::DrawTo, so it needs another look. Whatever SelectTab did with SetPressed also has to move to CxSkinButton's pushed and highlight state.

CxSkinButton's group-uncheck walk checks raw HasFlag(kGroupStart) on every sibling. That can collide with style bits on unrelated controls, such as centred static text or text fields. It should only walk skinned buttons, use an explicit group-start accessor, and only uncheck radio buttons. A test should press the text tab for real and check that it shows pushed while the active tab stays on page. After release, the text tab should be current, pushed and highlighted, and the page tab cleared. A click at the masked corner (0,0) should do nothing, and a click at the centre should switch. The test should also check the 96×26 size.